The bridge device is a program-wide singleton. Register reads and writes, bridge commands and request submission are static calls that reach a hidden global instance, and the request queue is a global too. Header building also takes the chip family directly, when what it needs is the wire layout that family uses. As a result, only one device can exist at a time, and tests must install and tear down global state. I want every register operation to go through an explicit device object that owns its own queue and header layout, with no change to the bytes on the wire.

Today CHidDevice keeps a static Instance/SetInstance pair. The register operations (ReadRegs, WriteRegs, ReadByte, WriteByte, SendBridgeCommand, SendCommandRecord, ResetChip, Submit and the rest) are static functions that forward to that instance. The request queue is reached through CRequestQueue::Instance(). BridgeCommandHeader::Build takes a ChipFamily and works out the wire layout from it internally. Every caller is therefore implicitly tied to one global device. The tests only work because DeviceScope and SimBridgeScope set and clear that global around each case.

My plan is to make CHidDevice an ordinary object that implements a RegisterAccess interface. Its operations become instance methods. It owns its RequestQueue, exposed as Queue(), and it holds the current HeaderLayout, set through SetHeaderLayout and read back through Layout(). The constructor also takes the VID table, so which vendor ids are accepted becomes part of the device. I considered keeping Instance() as a thin shim over the new methods. That would leave the hidden global in place, and hidden globals are the thing I want gone. Passing the device explicitly also lets the chip-family code depend on RegisterAccess instead of the concrete HID class. Build should take the layout and not the family, so the header code no longer needs to know family numbers. The tests get it through testsupport::LayoutOf(family).

While I'm touching these signatures, I'll replace the bare bools and magic numbers. Transfer's flush flag becomes an enum, StaleInput::Discard or Keep. Submit's front/back bool becomes QueueEnd. The bare command numbers in the tests (14, 41 and 7) become named command constants, which keeps call sites readable. The expected bytes in SyncOperationsTest stay as they are, so kCmdUpdateEntrySecond and kCmdCommandRecordAlt must carry the values 41 and 7 that the literals had. In NoHandleWritesNothing, kCmdEnterBootMode replaces 14. The device has no handle there, so that test only checks that the call fails and nothing is written.

The edge cases need to behave exactly as before. A device with no open handle must refuse writes and commands and write nothing. Reads while not open must still fill the buffer with 0xEE. A timed-out report must still fail the write while the remaining reports go out. The per-write timeouts in that test must still be 200. Stop must still drain the requests that are already waiting, and refuse new ones afterwards, now measured on the device's own queue. The GT79xx wide-address layout must still produce "8f 12 34 56 01 02" for Build(1, 15, 0x123456, 0x0102). For GT9xxx, the address bits above the wire width must still be dropped.

Everything that called the static functions or CRequestQueue::Instance() has to move to a device reference. That covers the request tests (WaitForQueueSize now takes the device), the sim bridge tests, and CDeviceRequest::Init, which now needs the layout passed in. The chip registry's opened hook probably has to call SetHeaderLayout when it selects a family, and the production owner of the device probably needs updating too. Both still need a look.

For tests, I'll rewrite this file's cases against fake.scope->device(), sim.device() or scope.device(), keeping every expected byte string and count unchanged. That pins down that the refactor is behaviour-preserving. The per-family header test, now driven through LayoutOf, checks that each layout yields the same six header bytes as the family-based build did, including the address truncation case.